The levels tool's check command only says whether an export file is well formed. A level can pass and still be impossible to finish, for example after a designer moves a wall. Designers want check to go on and try to play a sound level through to its end within a time limit that they can set. They also want a way to ask for a route through a built-in level or an export file and save it as a key script they can replay. An edit that makes a level impossible should then show up at once.

Today run_check loads the file with load_level_file. On success it prints that the level is sound and returns 0. On failure it lists up to LISTED_PROBLEMS problems. It takes exactly two arguments, and nothing ever plays the level. So "sound" means only "parses and fits the grid", not "finishable", and that gap is what designers trip over.

The search itself belongs in its own unit, route_command, which supplies parse_route_seconds, report_route_verdict and run_route. This file only wires it in. check accepts an optional "--seconds S", recognised only when there are exactly four arguments and args[2] is "--seconds". The default is 60 seconds. Any other count goes to usage, and a bad number goes to usage with a message that gives examples such as 30 or 2.5. On a sound level I flush out before handing off, so the soundness line comes before whatever the route search writes, which may go to a different stream. check then returns whatever report_route_verdict decides. The exit code for a sound but unfinishable level therefore changes, and that is intended. I also add a "route" subcommand, dispatched beside map and check, and extend USAGE with both forms.

The route search needs the game's data, and find_game_data already finds it and changes into that folder. Rather than copy it, I move it out of the anonymous namespace by closing the namespace before it and reopening it after. I also declare it in the tool's header so that route_command can call it. I could have passed it in as a callback, but a plain shared function is simpler. To watch a run, the replay code gains an after_pass hook in ReplayOptions, called with the pass number after each pass. This lets the search see the game state without changing how replay behaves when the hook is unset.

Tests should pin down several things. check with two arguments still works and uses the default time. check with "--seconds 0" or a non-number fails with a usage error. An extra or misplaced argument is rejected. A malformed export still lists its problems and never reaches the route search. The soundness line comes before the route verdict in the output. "route" is dispatched, and USAGE lists its form.